Some sources in the backup code do not follow the project's formatting rules. In one file the include list is out of alphabetical order and a string expression is wrapped oddly. In a header, the comments on struct members are not aligned with one another. The code should be brought in line with the formatter so that later diffs stay clean, with no change in behaviour.

In this file the includes under "firmware/" have firmware_backup.h listed after flash_map.h and flash_readback.h. Sorted order puts it first. In BackUpLogic, the comment string for the JEDEC output is built by concatenating kLogicBackupTag, the serial number, the signature and the time. Its line breaks fall where the formatter would not place them. Moving firmware_backup.h up to the top of the firmware group fixes the first issue. Rewrapping the expression so ", read " ends the second line and request.time + "*" starts the third fixes the second. The pieces are concatenated in the same order, so the comment written into the file is byte-for-byte identical.

The header holding FirmwareBackupHeader needs the same kind of cleanup. The trailing comments on serialNumber and time should line up with the comment on marker. Moving the include should be harmless as long as the headers do not depend on being included in a particular order, which probably needs a quick check. No test changes are needed. The existing backup tests should still pass unchanged, and that is the main check that nothing in the output has moved.